The test that streams past 2^31 samples pokes at the worker's internals: it sets its sample counter start directly, reads its output rate, and multiplies by its frame size. It should use the same setup as the other worker tests, with the starting sample time given up front. It must still check that streaming crosses 2^31 without any log complaint.

Right now the test builds a WorkerRun from ConfigFor(server) and reads run.worker.outputSampleRate. It writes run.worker.sampleCounterStart before calling Start and WaitStarted itself. It then checks that PushTone's result times run.worker.frameSize exceeds two seconds of samples. The shared harness is moving to an optional run owned by the fixture. That run is built from parameters by ParamsFor and started through StartStreaming. Once that happens, the worker's fields are no longer a place to set things before the loop begins. So the starting sample time has to travel with the parameters: (1 << 31) minus one second at the output rate.

PushTone should now report samples, not frames, so the comparison drops the frameSize factor. I still need to confirm that against the harness. The stop test only checks that the count is above zero, so it is unaffected.

What the test must keep pinning down:
- The three pushed seconds carry the counter past 2^31.
- More than two seconds' worth of samples are accepted.
- Stop returns kStatusOk.
- The log capture stays empty.